When a store's PEM bundle files are indexed, every certificate's whole subject is decoded and keyed up front. Most of those certificates are never asked for, so large bundles pay for work that is mostly wasted. I want indexing to look at as little of each subject as it can. The work of telling one name from another should wait until a chain actually asks for that name. Lookups must still add every certificate whose subject the library would treat as equal to the requested name. They must also still add each certificate only once and skip files that changed after they were indexed.

Today BundleIndex indexes each PEM block with PemSubjectKey. That decodes the block's base64 as far as the subject's end and feeds every character of every attribute value through FeedText/FeedBytes to build the full NameMatchKey. LoadCandidates later compares that stored key with the key of the requested name. So indexing costs as much per certificate as an exact match would, even though most entries are never requested.

My plan is a two-level key. At index time I store a coarse key built from each attribute's type, its tag and bytes for non-text values, and for text only its first and last characters after folding, with spaces dropped. Any two names the library considers equal normalize to the same character sequence, so they share the same first and last characters and therefore the same coarse key. That keeps the filter from dropping a real match. I could keep the full key and try to make FeedText faster, but that still means reading every value byte. The ends can be found by scanning from each end for a non-space byte.

To avoid duplicating the name walk, I turn the character handling into two small classes with the same Bytes/Char/Key interface. The existing spacing and folding logic becomes TextKey; the first/last version becomes TextEnds. ReadText, AttributeKey, NameKey, SubjectKeyOf and PemKey are templated on the text class. NameMatchKey and PemSubjectKey become NameKey<TextKey> and PemKey<TextKey>, so their results stay the same. In TextEnds::Bytes, the backward scan for the last non-space byte only runs after a forward scan has found a non-space byte, so it cannot run past the start. A value with no characters keeps the kNone sentinel at both ends.

Lookup changes too. LoadCandidates computes both the exact key and the coarse key of the requested name. Both come from the same DER walk, so they succeed or fail together. Entries whose coarse key differs are skipped. Entries whose coarse key matches are read again, and the full subject key is computed and cached in the entry as an optional. If that key differs, the entry is not marked loaded, because a later name with the same ends may match it. Later lookups can reject it from the cache without reading it again. An entry is marked loaded for good when its file's identity no longer matches, when it is added, or when its reread subject yields no key. In that last case it is not added, as before. When the requested name gives no key, every remaining entry is loaded, as before. Load therefore becomes non-const and takes the requested key, and Entry gains the ends field and the cached key.

The comment on BundleIndex needs rewording to describe the coarse key and the deferred exact check. One hazard is that SubjectKeyOf's Base64Lines-then-Base64Prefix fallback must behave the same under both text classes. It does, because only the text class differs.

Tests should pin down several cases. Two certificates whose subjects share ends but differ in the middle: a lookup loads only the matching one, and a later lookup for the other name still finds it. Subjects that differ only in ASCII case or internal spacing must still match. A file modified after indexing must contribute nothing. Repeated lookups must never add a certificate twice. NameMatchKey and PemSubjectKey should return the same values they do now.